Configuration loading and saving reach for a single shared, process-wide play list instead of the one the caller owns. So the player window can't say which list it means, and tests, benchmarks and fuzzers must reset global state between runs. Loading and saving should work on the caller's play list.

Today frmMusic::Form_Load calls Configuration::LoadConfiguration(*this, bHasPlayList_). Form_Unload calls SaveConfiguration the same way, both on the upgrade path and on the normal close path. Neither call says which MusicVariables it touches, so Configuration probably falls back to SharedMusicVariables() internally. That hidden global is why the configuration tests, the benchmark and the session stress code all call ResetMusicVariables() and work on SharedMusicVariables(). It is also why the fuzzer can't point a load at its own installed list. I'll make the play list an explicit first parameter, and the window will pass its own mv_.

The same goes for the GlobalMethods setters (SetSkipMode, SetProcessingVisibility, RemoveSongAt and the others), which the tests now call with a list. Every caller has to be updated at once. In frmMusic that means all three call sites, including the save during an upgrade, so that mv_ and not a stale global is what gets written. Tests should take their list from a per-test accessor and reset it with resetAll(). A save-then-load round trip should still restore the paths, names, last index and settings, and still report LoadResult::Loaded.